When a folder is renamed (for example by case) and a file inside it is renamed afterwards, and the folder's rename is still queued behind the file's, the file rename can't find the file's row. The file then uploads a second time as a new file beside the existing item. The file rename should instead rename the existing item, and the folder rename should carry it to the new folder name later.

The rename-file op looks up the source row at task->m_sSrcPath. While the folder rename is still queued, the rows keep the folder's old name, so that lookup fails. TakeOverLeftUpload doesn't cover this case, so the op turns into an add and a duplicate goes up. The move op already handles the same situation by asking SyncUpTaskManager::PathBeforeFolderRenames, and it reaches the manager through GetSyncLogic(). I want both ops to use one shared helper, PathBeforeQueuedFolderRenames, routed through the engine links, the same way pathAfterLocalFolderRenames is. That lets tests stub the mapping. So the links struct gets a pathBeforeLocalFolderRenames entry. In this file, the inert set maps each path to itself and the live link calls the up task manager (falling back to the path when there is no manager).

In the rename op, I try the pre-rename path only when it differs from the source path, and I log it. I still need to check that the shared helper reads the link and not the manager directly. The test should pin down a case-only folder rename with the file renamed inside: no uploadFile request, the item keeps its id under the old folder name, and after the folder rename runs the row sits at the new path.